Today the full-screen player is only an overlay sized to the main window's content, sitting under the drop invitation, the maintenance sheet and the bezel. It never truly fills the screen. Switching the full player on should instead show it as its own window, full screen on the same screen as the main window, and fading in and out as it does now. The tests and the rendered screenshots should follow that change.

Right now MainShellView creates the FullScreenPlayerView as a child of the shell and makes it visible according to showFullPlayer(). Its fade works by animating a QGraphicsOpacityEffect, and the effect is dropped when the fade finishes. The test checks that the player's geometry equals shell()->rect() and that it lies below the drop overlay in child order. The problem is that the player is limited to the shell's rectangle, so it can never cover the whole display.

I'll make it a top-level window that the shell still owns. It starts hidden, and when it is switched on it is shown full screen on the main window's screen. The fade now drives setWindowOpacity, because a graphics effect has no meaning for a top-level window, and the QGraphicsOpacityEffect include goes in favour of QWindow. The header comment has to change to match: the overlays listed in order are now just the drop invitation, the maintenance sheet and the bezel, and the player's window is what fades over 0.28 s.

In the test, the check on geometry and child order for the player goes. In its place the test expects the player to be visible, to be a window, to be full screen, and to share its screen() with the shell. The z-order checks for the drop overlay, sheet and bezel stay as they are. The screenshot test can't use keep() for the player any more, since that probably captures the shell and the player now draws outside it. So it finishes the transitions and then grabs the player widget directly into main/full-player-<suffix>.png.